Every Python file the walker finds carries a complete absolute path as well as its repository-relative path. On large repositories that second string per file costs real memory, and the file list is held for the whole run. The file records should hold only the relative path and size, while indexing and tools still read each file from the right place.

Today `add_file` pushes each `PythonFile` with both `full` and `rel`. Every full path repeats the walked root, so the list holds roughly twice the path bytes it needs, and `RepositoryFacts` keeps that list alive for the whole run. I plan to store the root once on `RepositoryFacts`, set from `dir` in `walk_repository` after trailing slashes are trimmed. A small helper will join the root and the relative path only at the moment a file is read. Caching a shared prefix pointer or using string views would also work, but both complicate ownership for little gain, since the join is cheap next to the read. After sorting, I'll call `shrink_to_fit` on `python_files` to drop the vector's growth slack. The list lives all run, so that memory would otherwise stay held.

The helper has to handle a root that is empty or ends in "/", such as a bare "/" that the trim loop leaves alone, so it must not produce a doubled slash. The places that read files, the indexer and the parse tool, need to call the helper instead of `full_path`. Test fixtures that build `PythonFile`s must drop the full path, and `facts_for` must set `root`. Tests should pin the joined path for ordinary and symlinked files, checking it equals `repo.root() + "/a.py"` and `repo.root() + "/linked.py"`.